Saving a product's parameter definitions always reports success. This holds even when no catalogue is open or the catalogue refuses to store the text. Callers then believe the parameters were persisted when they were not. The function should report failure in both cases, so callers can react instead of silently losing the user's edits.

StoreProductParameters builds a text blob from each parameter. The blob holds the type id, the default text, the value text and the allowed text, joined with "|" and ending in CRLF. If CurrentCatalogue() returns a database, the function passes the blob to SetParmsParams. It then returns true without looking at the result. So a missing catalogue and a failed write both look like success, and the bool return value means nothing.

I'll make the return value depend on both conditions: the catalogue must exist, and SetParmsParams must return jovDatabase::eOK. A short-circuit && keeps the null check ahead of the call. This is the minimal change. Reading the code, eOK seems to be the success code. I'm not adding logging or an error message here. That belongs to callers, and they still need a look, because they may have treated the result as always true and now have to handle false.

A test should cover three cases: no current catalogue returns false, a failing store returns false, and a successful store returns true.